The same box-corner expression, three ternaries picking each axis from the low or high point by the bits of a corner index 0..7, is written out by hand in several places: light-space cell bounds, posed model boxes, receiver heights and still-caster nearness. Each copy can drift or carry a typo. The wanted outcome is one shared definition that every caller uses, with results unchanged.

Today CellsUnder builds each corner p inline, taking x from hi when bit 0 is set, y when bit 1 is set and z when bit 2 is set, then transforms it into light space. PosedBox repeats the same pattern on box.Lo and box.Hi before rotating by q and adding t. ReceiverHeights and Near in other files do it again with BoxMin and BoxMax. The copies agree now, but every copy is a place where a swapped field or a wrong bit can slip in without anyone noticing. I am putting a small inline BoxCorner(lo, hi, k) in a shared header, next to TLandNeeds and TGridSums, and calling it from every site. A loop over all eight corners that yields points would be another option, but the callers do different things per corner, such as min/max tracking or early return. A plain per-index helper keeps each loop as it is.

The bit order has to stay exactly as before: bit 0 for x, bit 1 for y, bit 2 for z. Otherwise nothing changes, since callers visit all 8 corners and only collect min, max, all-true results or the points themselves. I still need to check that each file pulls in that header. A test should pin the corner for every k, for example k=0 giving lo, k=7 giving hi and k=5 giving hi.x, lo.y, hi.z.